The phonebook test files each build the same scaffolding by hand: a temporary directory, a book path inside it, a config record, scripted prompts, a freshly created and loaded phone book, and often a helper that writes a text file into that directory. The import screen, selector, import, directory and sort tests all repeat it with small differences. The repetition makes each fixture longer than its tests and lets the copies drift. I want one shared setup that every phonebook test reuses, with the tests checking exactly what they check today. I also want the remaining routine steps in these UI tests trimmed.

Today the ImportScreen fixture owns a TTempDir, a Path of "book.phn" inside it, a TConfigRec, TScriptedPrompts and a TPhoneBookFile. Its SetUp calls CreatePhoneBook with the title "Test" and then LoadPhoneBook. It also has a Write helper that puts text into the directory and returns the path. The Import fixture in the import tests is nearly the same. Selector keeps only a Dir and a Cfg. Directory keeps Dir, Cfg, Book and Prompts, plus a Path() method pointing at "lanternyx.phn". The SortBook test builds all of it inline. Most of the fields recur from copy to copy, but their names, paths and titles vary slightly between copies.

I will put these members into one shared helper: Dir, Path, Cfg, Prompts, Book, an OpenBook that creates and loads the book, and Write. Each fixture inherits it next to its base, so UITest-based fixtures take it as a second protected base. SortBook, a plain TEST, can hold it as a local and bind references to Book and Cfg. I prefer mixing it in over folding it into UITest, because the Import and SortBook tests are not UI tests and still need the same book. Its include of the temp directory header replaces the ones each test file has now, so those includes can go.

The edge cases are the variations. Directory needs its book at "lanternyx.phn" because that is the configuration's book, so Path must be a plain member that its constructor can reassign before anything is opened. Directory also used a title of "Test Book" and built the book through a second TPhoneBookFile before reloading it into Book. With one Book, MakeBook can edit and save Book directly and then reload it from Path, as the session would hold it open. That means OpenBook should take an optional title. Selector reads titles through Dir.Path, and its TSelectorBooks member is built from Dir.Dir(). Since a base is constructed before the members, that member still sees a valid directory.

In the UI tests a few other steps can shrink, provided the UI test utilities support them. If Pattern returns the snapshot, the "Pattern(); Before = Snapshot()" pairs become one line. Choose can press the down key through Press({-80}) and stop relying on Ext(80). The Escape after Keys can be typed as "\x1b" inside the same string. The trailing EXPECT_TRUE(MouseSteps.empty()) checks are repeated at the end of many tests. I am dropping them here on the assumption that the shared UI test code checks this for every test. I still need to confirm that before removing them, or the coverage is lost.

The import tests get a simpler ExpectSaved while I am in there. Today it takes a struct whose status bar field uses -1 to mean "not checked". A pair of an entry number and a "name|address|user|password|protocol|status bar" string is shorter. Comparing E[231] every time means the "Last" entry now has to state its status bar of 1 explicitly. That makes the check a little stricter, not weaker.

No behaviour changes, so the existing tests are the pin. They must still pass with the same assertions on saved bytes, screen text and prompts. The one I watch most is Directory. Its header bytes 46 and 47 and its entry names must still come from "lanternyx.phn" rather than "book.phn", which proves the Path override takes effect.